When the config file's saved selection names a device that no longer exists, the app opens on the "No Devices" empty state even though the sidebar lists devices. That happens when someone removes the device by hand, or when another copy of the app removes it. The same thing can happen while the window is open: another writer deletes the device being shown, and the window's next save leaves the editor pointing at nothing. In both cases the window should show and highlight the first device instead. The file's own selection field should stay as written, and the validation warning about it should still appear.

Today reload() uses the snapshot's ui.selectedDeviceID whenever it is set, and falls back to the first device only when the field is empty. When the id names a removed device, selectedDeviceID_ keeps the stale id, selectedDevice() returns nullopt, and the root view shows the empty state beside a full sidebar. commit() has a matching gap. It takes the merged, saved snapshot and keeps the current selection without checking that the device still exists, so a device another writer removed leaves the window pointing at nothing.

I want one private helper that both paths call. It selects the wanted id if a device in the committed snapshot has that id, otherwise the first device, otherwise none. In commit() I call it only when a selection already exists, so an empty selection stays empty. I am not rewriting snapshot_.ui.selectedDeviceID. The file keeps its field as written, and the validator still sees the stale id and raises ui.selectedDeviceMissing, which is useful information for the user. The helper only moves the window's own selection. The existing setSelectedDeviceID signals should carry the change to the view, so the sidebar highlight should follow without extra work, though that is worth confirming.

The model test should check several things after reload with a stale "B": the window selects "A", selectedDevice() is Alpha, the saved file still says "B", and the single warning is still there. It should then select "C", let another writer remove "C", and commit an edit to "A". At that point the status should be "Saved", one device should remain, and the selection should fall back to "A" with the edited name. A view test should open a file whose selection is "gone" and check three things. The editor should show the first device, the first sidebar row should be current and selected, and delete should be enabled.